The notice shown when a long run ends while the user is away is always in English: the title ("The set is ready" / "The run failed") and the text about what was made ("%1 %2 of %3 in %4", with "ZIP"/"ZIPs" or "volume"/"volumes"). Other pipeline and check messages are English-only in the same way. These strings should be open to translation so a localised build can show the notice in the user's language.

Today RunEndNotice::forRun returns a Text whose title is a fixed QStringLiteral. The same holds for madeText, which builds its message from literals, including the "%1 %2 of %3 in %4" pattern and the singular and plural unit words. Qt's translation tools cannot see QStringLiteral, so none of this text can be translated. RunEndNotice probably is not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate with a fixed "RunEndNotice" context and add the QCoreApplication include. The floppy-fit, recovery-step and set-check messages get the same treatment, each under its own context name. The logic stays as it is: the notice still appears only when userAway is set and elapsedMs is at least kLongRunMs, and the failure text is still passed through untranslated. That text comes from elsewhere and is probably translated there.

I keep the placeholder form so a translator can reorder %1 through %4. The count is still applied first with arg(count), then the unit word, base name and folder. The unit word is chosen by a count == 1 test and not by Qt's plural forms. That is fine for English, but other languages may want more. A test should check that with no translator installed the English output is unchanged, for example "1 ZIP of base in folder" and "2 volumes of …", along with both titles and the nullopt cases.